Some of the source, this test file among them, does not match the project's clang-format style. Two statements here wrap differently from what the formatter would produce: the running maximum in the common-range test and the replacement of the multi-plot entry reader. Every formatter run or format check therefore flags these lines, and real edits are hard to pick out in review. The wanted outcome is a clean format check, with no change in test behaviour.

This file fails the project's format check at two spots. In CommonRangeCoversTheOverlaidSets, the running maximum is built with std::max. The current wrapping puts the multiplication by 2.302585f on a continuation line indented under the second argument of std::max. The formatter instead wants ymax and the whole expression on one indented line inside the call. In MultiPlotRunsOnePassPerEntry, the assignment of previous from app::replaceMultiPlotEntryReader sits on one line that is probably past the column limit. It should break after the equals sign. The same break after "=" shows up for setMessageBoxHandler in the message-box and state tests, so I follow that pattern rather than hand-tuning a layout of my own.

The sibling files show what else is in scope. Switch case labels get indented. Short functions fold onto one line. Trailing comments are realigned. Using-declarations and includes are reordered. I apply the tool to the whole tree in one pass instead of fixing lines by hand, so that the next run reports nothing.

Only whitespace and line breaks change here. Expressions, the lambda capture and the assertions stay exactly as they are, so there is no new test to write. What matters is that the existing tests build and pass unchanged, and that the format check then reports no differences.